Conversion code is templated on a field concept, so every path that draws surfaces or writes cube files gets compiled once per orbital model: classic, exact, and the counting wrapper. The wanted outcome is for all of them to work through one shared runtime field interface. The helpers can then be written once, without templates, and still run with any orbital model.

Right now ClassicField stands alone. It has sampleAt and boundOfMagnitude as plain member functions. ExactOrbital and the CountingOrbital wrapper used in timing code have the same shape, and the surface helpers are templates over SampledField. I want an abstract Field base class declaring valuesAt, samplesAt and boundOfMagnitude, so that surfaceBoxAround, the mesh conversion and a new cube writer path can take a const Field&. A concept would force them to stay templates. Batched spans are the virtual unit, so a call costs one dispatch per row of points and not one per point. That matters for ExactOrbital's chunked evaluation.

For ClassicField, the batch methods just loop over valueAt and sampleAt. They must keep its single-precision values exactly, and the spans must be the same length. boundOfMagnitude becomes an override. Callers of the templated helpers need reworking, and the surface helpers' bodies probably move out of the header into source files. A test should check that the batch results for ClassicField equal its per-point results exactly.